The railway, station and whole-country river layers draw nothing today. Selecting them leaves the map empty because their operations are still placeholders. These layers should draw from the published data files. Whatever caches they need should be built beside the data file the first time they are used. If a cache cannot be written, the layers should still work.

In the renderer header, BuildStationFile, DrawRailways and DrawCountryRivers sit in the pending group. The header describes that group as operations that draw nothing and answer -1 where a result is due. Their bodies are empty stubs in the pending-operations file. The railways theme is now being filled in, so I am moving these three declarations up next to the other implemented themes with a comment pointing to railways/. I am also deleting the empty stubs so the real definitions do not clash with them. I am adding BuildLedgerFiles(std::string dataPath), which builds Riverddd.dat for a W15-52L data file and returns an empty string for data sets it has no ledger of. The header comment states that contract.

The caches go through a shared cache header. It writes under a temporary name, renames only on a clean Finish, clears leftovers from a stopped build when opening, and falls back to reading the data file directly when the folder cannot be written. Progress is shown in a window because the build runs inside a repaint. Tests should check four things:
- an empty result for an unknown data set;
- no finished-looking cache after an abandoned build;
- correct drawing when the folder is read-only;
- no pending stubs remaining for these three operations.